Tables in rendered documents look wrong. The grid lines come out thin or inconsistent, and cells feel padded more than they need to be. Tables should have clearly visible, even borders and somewhat tighter cells, so that they read cleanly and take less space.

In styleTables, every QTextTable child of the frame gets a format with width 100%, a solid grey border of 0.5 points, collapsed borders, 2.5 points of cell padding and zero cell spacing. Border collapsing in QTextTable is probably behind the uneven look. With collapse on, a half-point border scaled by pixelsPerPoint can land on a fractional pixel width, and shared edges may then render faint or missing. I'd rather drop the collapse flag entirely than try to fix it. With cell spacing already 0, adjacent cell borders still sit next to each other without it.

To keep the lines visible I'm raising the border to 0.75 points, and I'm reducing the padding to 1.8 points so the cells aren't roomy. The margins, brush and style stay the same. Both values are still multiplied by pixelsPerPoint, so they scale with resolution. It would help to have a test that renders a small table at a few pixelsPerPoint values. It should check that the format has no border collapse, has the new border and padding, and that every cell edge gets drawn.